The C++ sources for the Python bindings and kernel tests are not laid out the way the project's formatter configuration would lay them out. Some calls and signatures wrap far earlier than needed, while a few lines run past the column limit. Include order in at least one test file also differs from what the formatter produces. Any later edit picks up unrelated whitespace churn and obscures the real change, and a formatter check would flag these files. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this file, `type_name` is a one-line body split across three lines. The `for` in `drop_results` breaks its braced list of attribute names onto its own line. The `lib("TPE")` and `lib("RandomSearch")` calls in `run_search` put one keyword argument per line. Meanwhile the `throw py::type_error(...)` in `keyword_arguments` has a first line longer than the others around it, with the message literal kept on that line. This mix of over-wrapping and overlong lines is what you get when code is formatted by hand or under a different column setting. The fix is to let the formatter decide every break, so the style matches and stays that way.

I could hand-edit just the lines that look wrong. I would rather run the project's clang-format configuration over the affected files and accept its output. That way the result is reproducible and a format check stays quiet. The sibling files get the same treatment: the `CustomHPO` `__init__` argument list, `refit_tuned` and `register_tuner` in the tuner bindings, the `kParetoDoc` raw string declaration, and the `annotate` call in the pareto plot. In the Pareto front test, the formatter also moves the `kernels/pareto_front.hpp` include after the system headers and rewraps the `EXPECT_EQ` calls. Other files in the tree probably need a look as well, since the same drift likely exists elsewhere.

The main thing to check is that nothing semantic moves. String literals must stay whole. The message passed to `py::type_error` and the raw `kParetoDoc` string must keep their exact text. The braced name lists in the range-for loops must keep the same elements in the same order. The `py::arg` keyword names and values must keep their pairings. Putting the Pareto header after the system headers is harmless only if the header includes what it needs itself. If it relied on `<vector>` or `<cstdint>` coming first, the test would already be fragile. That still needs a look.

No new behaviour needs testing. The existing Python tests for the tuner, custom HPO and pareto plot, plus the C++ gtest suite, should pass unchanged. Running the formatter in dry-run or check mode over these files should report no differences. That check is the thing worth enforcing going forward.